When ornpack packs a release directory that was copied from a working installation, it also packs the updater's own state files sitting at the top of the tree: ftp.ini, logdbupdate.txt and ornupdate.sequences. Publishing those would overwrite a client's local state on update. They should be left out and reported on stderr as skipped, each as the updater's own state file. Files with the same names in subdirectories, and other top-level files such as orn.txt (the language file), must still be packed normally.

At present ornpack turns every regular file under the release into one archive, except those whose name cannot be encoded, those that are too old, and symlinks. All three get a message on stderr and make the exit code 1. A release copied from an installation also holds ftp.ini, logdbupdate.txt and ornupdate.sequences at its top. The packer has no notion of these, so they would be archived and sent to every client. I want ornpack to know this small set of names and skip them only at the release root. A bin/ftp.ini is ordinary content, and so is orn.txt, which carries the language setting and belongs in the release.

The updater side gets a matching skip reason, StateFile. TUpdateEngine::LogSkippedServerEntry now logs its own line for it, separate from the undecodable-name line and the unsafe-path line. The packer should report the skip in its usual form: "ornpack: <name>: skipped, the updater's own state file". Since the test still expects exit code 1, I probably have to check how this skip affects the exit code. The other skips on this run already force 1, so this test cannot tell me.

I'm extending the existing test WritesOneArchivePerFileAndSkipsWhatTheNameCannotCarry instead of writing a new one. It creates the three state files at the top, plus bin/ftp.ini and orn.txt, all with content "state" and libDate. Then it asserts the exact stderr message for each of the three names. The expected output tree adds the orn.txt archive at the root and the ftp.ini archive under bin/, both with size 5. Because the tree comparison is exact, the top-level state files cannot end up among the archives.